Several window test files each carry their own private copy of a polling helper that spins the event loop until a condition holds or a timeout passes, and this file also has a fixed-length "let the loop run" helper. The copies are identical apart from their default timeouts, and some files also repeat a small helper for building paths to test documents. I want this duplicated scaffolding gone. The tests should wait on conditions, and idle for set spans, through the standard Qt Test facilities. Each wait's timeout should be readable at the call, so there is less to maintain and nothing to drift apart.

Right now this file defines a `WaitUntil` template. It starts a `QElapsedTimer`, loops while the predicate is false and the elapsed time is under a limit that defaults to 5000 ms, calls `QCoreApplication::processEvents` with a 10 ms budget, sleeps 1 ms, and finally returns the predicate's value. It also defines `Idle`, which takes a `std::chrono::milliseconds` span and runs the same process-and-sleep loop for that long. Because of these two helpers the file includes `QElapsedTimer` and `QThread`. Three other window test files carry the same `WaitUntil` almost verbatim. In some of them the default is 10000 instead of 5000, and one call site passes 30000 explicitly.

`QTest::qWaitFor(predicate, timeout)` does what `WaitUntil` does. It processes events until the predicate returns true or the timeout runs out, and it returns the predicate's final result. `QTest::qWait(ms)` covers `Idle`. The file already includes `QTest`, so switching costs nothing. I would rather use the library than pull the helper into a shared test header. A shared header would still be code we own and have to keep right, and Qt Test already handles event processing and deferred deletes inside its waits. The path helper that some other files repeat is a different matter, because it depends on a project macro. That one should move into the shared window test support, which I'll check; the other files call it as `windowtest::TestDocument`. This file doesn't use it.

The timeouts need care. `qWaitFor` takes its timeout explicitly here, and I want every call to spell out the value the old default gave it. In this file that is 5000 at each condition wait. In the files whose helper defaulted to 10000, the calls become 10000, and the single-instance start keeps its explicit 30000. That way no wait gets shorter or longer by accident. The `Idle` spans of 600, 300 and 200 ms map straight onto `qWait` with the same numbers. Once `Idle` is gone, the `ms` literal suffix is probably no longer used in this file. If a `using namespace std::chrono_literals` exists only to support it, it can be dropped, but I'll check that before touching it.

There is one behavioural difference. The old loop slept 1 ms per iteration in the calling thread, while `qWaitFor` handles its own pacing. The predicates here read widget and model state, menu visibility, or a `std::future`'s readiness, and all of them stay valid when polled more or less often. So the change should only affect timing granularity, not what the tests assert. The tests that assert something did not happen during an idle span, such as the as-you-type check being off by default or a result being held while `checkMenu` is open, still let the event loop run for the whole span, because `qWait` processes events rather than blocking.

With the helpers gone, the `QElapsedTimer` and `QThread` includes go from this file too. In the other files I only remove `QThread` where nothing else needs it; the kept-work test file still includes it. Where a file didn't include `QTest` before, I add it.

No new test is needed. The existing suite is what verifies this. The findings, shown-results, kept-work, open-document and single-instance tests should pass unchanged, with the same timeouts at every wait and the same idle lengths. In particular, the menu-hold sequence should still see 4 then 5 places, and 5 then 6 places, around closing `checkMenu`.